The tray icon only reacts to a left click. There is no way to switch turbo from the tray, and no way to choose whether the program starts at logon. Users want a right-click menu on the tray icon with these items: Settings, turbo on/off, a "start with Windows" toggle, and Exit. The items should reflect the current state each time the menu opens. Turbo off must stay reachable even after the power button has lost its turbo role, so the machine can always be brought back to normal settings.

The Director today drives the tray through its ports. It can clear turbo, capture and restore clock lists and handle button presses, but it has no way to ask the engine whether turbo is currently on. It also has no port for logon autostart. For the menu, the Director needs to answer three questions when the menu opens: is turbo on, is turbo offered, and does the program start with Windows. It also needs to handle the Turbo and StartWithWindows commands. So I am adding IsTurboOn to the engine port and a new AutoStartPort with IsOn and Set, and wiring both into DirectorPorts.

Adding a port rather than reading the registry in the Director keeps the Director testable. The product side forwards IsTurboOn to the engine, and it builds the autostart adapter from the exe path.

In this test file, the fake engine grows a settable turboOn flag. A new FakeAutoStart journals "AutoStart(1)" or "AutoStart(0)" on Set and keeps its on state, and DirectorFakes hands it to the ports. Tests for the menu logic should pin down several things. Turbo is offered when turbo is already on, even if the button action is no longer turbo. The menu turbo press is dropped while feedback is animating. When turbo is on, the press goes through the turbo role's action rather than the current action. Toggling autostart writes the inverse of the current state, once, in the journal.